The close state machine is named WindowClose and lives in window_close.h. That reads as if it were the act of closing a window. It is really the sequence of steps a close request goes through. The type and its header should be renamed to match, and every user should keep building.

Right now the class that decides how a close request proceeds is called WindowClose. That class covers asking the page, giving a frozen page kPagePatience, and letting a streaming reply have kStreamGrace. The name hides that it is a sequence of phases driven by requested, page_answered, decided and poll. It also sits too close to the GTK CloseGuard that actually hides and destroys the window. I want the name to describe the flow and not the window. I am going with CloseFlow and a header named to match. This is a pure rename. No phase, action or timing changes, and close_answer_of keeps its name and behaviour.

The guard's header has to change its include, its comment pointing at the header, the act signature and the flow_ member. The guard's implementation refers to Action, Phase, Time and Clock by the old qualified name, so those need updating too. The implementation file and the test file probably move along with the header. The script-constants comment also needs its header reference changed. I also need to check the build files for the renamed sources. The existing scripted tests should pass unchanged under the new suite name, and that is what shows nothing behaved differently.